Alt+Enter should switch between windowed and full-screen mode and do nothing else, but today the Enter leaks through. The same Enter reaches text fields, the developer console and any control whose key is Enter, so one keystroke both switches the mode and presses OK on a dialog, submits a console line or types a character. The switch also asks whether Alt is held at the moment the frame runs, not whether it was held when Enter went down. Alt+Enter should be judged by the key press as it arrived and should switch the mode exactly once per press. Repeats and the release of that Enter should go nowhere else.

Right now CApplication::OnFrame asks Input_GetKeyState(VK_MENU) and Input_KeyDown(VK_RETURN) and toggles full-screen when both are true. It only reads the state. The Enter press stays in the frame's input, so the console, the message box or a text field sees the same Enter afterwards. Reading Alt as live state is also wrong in both directions. If Alt is let go before the frame runs, the switch is missed. If Alt is pressed after Enter went down, an ordinary Enter could count as the switch. The existing test hides this by overriding Input_GetKeyState in an AltCore subclass and poking keyz directly, so it never exercises the real path.

The fix is to act on the event queue rather than on key state. In OnFrameInput, before the console takes its keys, I walk the frame's events with Input_PeekEvent. A non-repeat INPUT_KEYDOWN of VK_RETURN decides its whole hold: whether OAKINP_ALT is set on that event is stored in a flag. While that flag is set, the Enter's down, repeats and up are removed with Input_TakeEvent. The press raises a pending-switch flag, and the KEYUP clears the hold. OnFrame then consumes the pending flag and calls System_ToggleFullscreen. This keeps the toggle in the frame where it already happened, and it keeps the ordering with the console explicit: the mode switch takes its keys first. Tying the hold to the press covers the case where Alt is released before Enter, which would otherwise leak the release to a control. Other keys are left alone, so AltGr combinations that type characters are unaffected. Enter's character should follow its key event, though I should check that dropping the key event is enough to stop it.

VK_MENU becomes unused and can go. The header needs the new private helper and two bools, and the OnFrameInput comment should describe the new ordering.

The test should stop faking key state. It should drive the real core through _WndProc with key messages, run FrameFunc, and clear input with _InputClearFrame, the way the loop does. The cases are: Enter alone does not toggle; SysKeyDown Alt then Enter with MOD_ALT toggles; an auto-repeat with Alt still held does not toggle again; and release followed by a fresh Alt+Enter press toggles back. An end-to-end test with real SDL events should also check that the Enter never reaches the console or a message box.